Each small form window, starting with the quick command view, wires its own Return and Escape keys through a per-view helper, and each one catches and reports failures its own way. The quick command window should get its key handling from the same shared window-content behaviour the other editors are moving to. Then Return runs the command, Escape closes from the field, and focus starts in the field.

Right now QuickCommandView derives from QWidget and calls bindFormKeys with itself, the line edit field_, a lambda that runs run(), and closeWindow. That mirrors what FocusSessionEditorView, ReminderEditorView and ResumeNoteView do. Those views are all moving onto a common WindowContent base, which holds the return action, the escape action and its reach, and the first field. I want this view on the same base so keyboard behaviour is defined in one place. The replacements are setReturnAction with run(), setEscapeAction with closeWindow and EscapeReach::fromFields, and setFirstField(field_).

The includes change with it: form_keys.h and failure_sentence.h go and window_content.h comes in. The remaining code in this file needs a look to confirm nothing else still uses failureSentence. I assume run() handles its own outcome, since this view has no message line I can point to. The existing comment still holds: Return is not guarded by the Run button's enabled rule, so run() must keep doing its own checks. A test should pin down three things: Return in the field calls execute, Escape from the field closes the window, and the field holds focus when the window opens.